The input message queue has a fixed capacity. When a busy block overflows it, messages are forced to act early, and the next block overflows the same way. After an overflow, the queue should gain more room for later blocks without allocating or freeing on the audio thread.

The queue is a ring buffer over a `Storage` member (`mEvents`), with `mHead` and `mCount`. `At(i)` reads the waiting events in logical order, even when they wrap past the end. Nothing lets an owner replace that storage, so capacity stays whatever the constructor chose. Resizing in place would allocate on the audio thread. Instead, the larger storage should be built elsewhere (by the idle work) and handed in. I want a noexcept operation that copies the `mCount` waiting events through `At(i)` into the new storage at indices 0 onward, swaps it into `mEvents`, and resets `mHead` to 0. It returns the old storage, so the owner can free it where freeing is allowed. The caller must supply room for every waiting event. I rely on that rather than checking, and `std::swap` needs `<utility>`.

On the synth side, an overflow asks for double the room, the block start adopts it, and idle frees the old storage. The unit test should exchange from a wrapped queue and pin the old size, the new capacity, and the pop order after a further push.